The main form's component stream is copied out of the program's embedded resource into a fresh buffer on every start. An install script with thousands of files makes that stream megabytes, so the copy wastes memory and time. The engine should read the stream where the running program's image already holds it.

Today LoadMainFormStream calls platform::ui::LoadRcData. On Win32 that locks the RCDATA resource and copies its bytes into a std::vector. The TfrmMain constructor then hands that vector by const reference to ReadFormStream, and on to ReadComponentStream, whose Reader walks the bytes. The resource memory LockResource returns is part of the loaded module and stays valid while the program runs, so the copy buys nothing. I change LoadRcData to return an optional span over the mapped image. I rename the loader to MainFormStream, since it no longer loads anything. The constructor, TCustomForm::ReadFormStream and ReadComponentStream all take std::span<const uint8_t> by value.

Passing a span rather than keeping a vector overload means any caller with a vector still converts implicitly, so existing call sites and tests probably keep compiling. Reader gets data() and size(), and its constructor needs checking for that signature. The native stub still returns nullopt, so EReadError stays the result there. A test should read a form from a vector through the span constructor and see the same result as before.